The editor can end up holding a line longer than the byte limit a file is allowed to open with, and nothing can tell from the editor's text alone. The check only works on bytes from disk, and the one text-side measure counts characters, not code-page bytes. The recovery journal also does not record how long the longest line of what it writes is. I want lines of editor text measured in code-page bytes, split exactly as the editor splits them. Recovered or edited documents must not quietly become impossible to reopen.

Today the byte-side check, `firstLineLongerThan(QByteArrayView)`, walks raw file bytes the way `parse()` ends lines. The only text-side measure is `longestLine(QStringView)`, which counts characters in text joined with CR LF. `EditorText` uses it to decide whether to turn wrapping off for a decoded piece. Neither tells me, for live editor text, how many CP932 bytes a line would take once saved. I need that for the journal, whose entries should record their longest line, and for search-and-replace, which must refuse to grow a line past `LongestLineBytes`. I rename the character-counting function to `longestLineLength` and update its two callers in `EditorText`. That frees `longestLine` for byte counts, with overloads for bytes and for text.

For text, the split must match the editor's: CR LF, lone CR, LF and U+2029 end a line, while U+2028 (a lone LF read from a file) stays inside it. I put that walk in one private helper that calls back with each line's number and `Cp932::byteCount`, and stops when the callback returns false. The first-too-long search can then stop early, and the longest-line measure visits every line. I prefer this to encoding the whole text to bytes and reusing the byte walk, because the text may hold characters no save could write. A cheap shortcut skips the search when twice the text's length cannot exceed the limit. The byte overload just folds over `rawLine`.

The edge cases are CR LF counted as a single end, a trailing end giving an empty last line, empty input giving 0, and line numbers counted from 1. The tests should cover every line-end form with a run of two-byte kanji at exactly half the limit, which must pass. One more byte on line 4 must be reported with the right line and byte count. U+2028 must stay inside its line, a lone LF in bytes must stay in its line, and empty bytes must give 0.